The installer registers itself only for the current user: shortcuts go to the user's own Desktop and Programs folders, and the uninstall entry is always written below HKEY_CURRENT_USER. It also carries only the display name, icon, publisher, link and uninstall command. Schools that deploy for every user on a machine need an all-users installation, registered machine-wide. Management tools also need to detect and compare installations, which requires a version, an install location, a size, and no modify or repair buttons. When a user switches scope, the old scope's entry and shortcuts should not linger.

Today RegisterInstallation reads the user's "Shell Folders" Desktop and Programs values through a local ShellFolder helper. It accepts only absolute values, resolves "." and "..", logs a skip line otherwise, and treats a non-text value as a failure. WriteUninstallEntry then always calls RegistryKey::Create on HKEY_CURRENT_USER and writes five REG_SZ values. The request has no notion of scope or version, so an all-users install has nowhere to go. The entry also lacks what tools use to recognise an installed product.

I will give RegistrationRequest a scope (defaulting to kCurrentUser, so existing callers keep today's behaviour), the package version, and a replaces_other_scope flag. The root comes from a small inline RegistrationRoot, HKEY_LOCAL_MACHINE for kAllUsers. Keeping it next to the request lets the removal code pick the same root without duplicating the choice. The folder checks move into a ShortcutFolders type with Checked(folder, skipped), because an all-users install needs the common Desktop and Programs, not the user's. One checker per scope is simpler than growing ShellFolder a root parameter. IsLink moves into the shared file helpers. Only the per-user folder value being non-text stays a failure, and I need to confirm that in ShortcutFolders.

After the existing five strings, the entry gets DisplayVersion, InstallLocation, EstimatedSize, and NoModify and NoRepair as DWORD 1. That needs a new RegistryKey::WriteDword. EstimatedSize is in KiB of the installed tree, via a tree-size helper. DisplayVersion strips a leading "v" and trims, so L"v6.15.1" becomes L"6.15.1". Tools compare numeric versions, and I keep this as its own function so it can be tested directly. Other value names stay untouched because I only write, never clear the key. WriteUninstallEntry will return false when the key cannot be opened, so the caller can decide whether to go on to remove the other scope. With replaces_other_scope set, RemoveRegistration of the other scope runs only after the new entry exists, so a failure never leaves the machine with neither entry.

Tests should pin down several things. DisplayVersion needs cases for surrounding spaces, a version without "v", and an empty string. RegistrationRoot must map each scope correctly. The new values must appear with the right types, with DWORD 1 for NoModify and NoRepair. Foreign value names must survive a rewrite. The other scope's removal must happen only when the flag is set and the write succeeded. I should also check that the HKLM entry lands in the 32-bit view, as the header says every key does.